The IO96 configuration flow maps every atom of a bank, but it leaves two things out of the chip configuration. No bank gets its IO parameter table section, and the per-tile attributes stay unset: the tile ids on the sequencer and lane instances, and the base address on the bank's config instance. Without them the bank cannot be programmed correctly. Each occupied bank should get its parameter table as a virtual section, built from the placed PHY clock, its UFI and its CPA. Its tiles should get their ids and base address for the base device.

The IO96 config flow tests cover what the flow does today. The registrars pair a device's banks and list each bank's atoms. Every kind of atom maps to a port or register, and unoccupied blocks are released. Nothing checks the chip's virtual sections or the per-instance tile attributes, because the flow does not write them. I want the flow to translate the bank's placement into a parameter table section and into the tile-id and base-address bit vectors.

The translation needs a placed PHY clock with its selects, a UFI that takes that PHY clock and a CPA, and a base device that carries a trait. The current sample has none of this. I am extending the sample so that the CPA builder returns its node, which lets it be wired to the UFI. Base device 490 gets trait 58, and the translation blocks get their instance paths: the sequencer, the lanes, the config instance and the PLL wrappers. The existing tree-walking PHY clock atom moves to the name "phy_clock", so the name "phy_clk" is free for the translator's PHY clock. That rename reaches the tests in two places: the expected atom list of pio_1_2, which now ends with "phy_clk" and "ufi_0", and the mapping case for output 14797.

I am not hard-coding a table per sample. The table comes from the place information, the bank element and the PHY clock input, so a different placement gives different entries. The library already has the means to store the output: DBCM_VSECTIONS for sections, and set_bitvec for attributes. The section goes in through add_section. add_section now logs its calls and can refuse, and set_symbol and set_bitvec log as well, so the traces show what the translator wrote.

For the section test I work out the bytes by hand rather than dumping whatever the code produces. The default table of a calibration master for trait 58 has 33 words. In parameter 2, bits 6 to 10 hold 23. Parameter 4 covers bytes 32 to 63 of the table and holds the UFI reset entries of the PHY clock in tile 4. Entry 5 has select 1 on a top select, which gives tile 4 plus 1; its CPA is in FIFO mode, so there is no bypass; the PLL is 4. That packs to 0x8884. Entry 4 gets only its top mark, 0x0C00. Together they form word 10 at byte 40, 84 88 00 0C in little-endian order, after the first six words. The section is "IO_PARAM_TABLE_PIO_SR1_SC2" with type 0 and subtype 1, and it is exactly 4096 bytes with everything else zero. The test also requires exactly one section, so the neighbouring bank pio_1_1 must not get one, probably because it holds no PHY clock.

For the attributes, the test reads three bit vectors through the model tree. a_rb_tile_id on the top tile's sequencer is 9 bits wide and holds 36. a_rb_tile_id on a bottom lane is also 9 bits and holds 43. a_pwy_base_address on the config instance is 10 bits wide and holds 450, which is 448 plus 4 / 2 for trait 58 with a PHY clock in tile 4. Checking the width as well as the value catches a vector that is truncated or padded.

The tile-id test also requires that no internal errors are raised. The test file needs <algorithm>, <cstdint>, <iterator> and <utility> for std::copy, std::uint8_t, std::size and std::begin/std::end, and std::pair. device_builder::child goes away, so any caller of it still needs a look.